Batch loading is slower than it should be. A batch often holds hundreds of statements that differ only in their literals, such as one INSERT per row, yet each statement's T-SQL is rewritten into SQLite text from scratch. For the rewriter to reuse the work done for the first statement of a shape, it has to know where each numbered parameter's value came from in the original text. Then a later statement of the same shape can get its parameters straight from its own literals, with exactly the values a full rewrite would give.

Today the Writer turns string literals and numbers into numbered marks (?1, ?2…) and keeps only the resulting SqlParameter values. Once the text is built, nothing says which token a value was read from. Nor does it say whether the value passed through a column rule, possibly with a minus sign in front. Without that, I can't cache a statement's shape and fill in the parameters of the next statement from its own tokens. The value alone isn't enough, because a stored column may have converted it.

I'll record one source per parameter in a vector kept in step with parameters_. It holds the literal's token index (for a signed number, the digits), the ColumnRule it was stored through if there is one, and a negative flag. I'll push it in value() only on the branch that actually makes a mark. Past kMostParameters the value is spelled inline and gets no source, so the two vectors stay the same length. number() likewise records nothing when numberType rejects the spelling and the token is written as is. parameter() and number() take the token index. value() takes the whole source, so the store path can pass the rule and sign. A takeSources() accessor mirrors takeParameters(). I prefer this to re-lexing the finished SQL to find the marks, because the Writer is the one place that knows both the value and its origin.

Every caller of parameter, number and value needs updating. The statement rewriter must keep the sources from run(). For IF [NOT] EXISTS it must keep the condition's sources separately from the guarded body's. The guarded body's rewriter therefore has to become a named object, so its sources can be read after run(). splitBatch then passes both lists to the shape cache. On the store side, literal conversion should be factored out so that a replay converts a literal through the rule exactly as the first rewrite did, with the sign taken from the flag.

Tests should pin down several things. The sources match the parameters in count and order, including at the kMostParameters cutoff. The token index for -5 points at the 5, and the negative flag is set. The rule is set only for values stored into a column. Most importantly, a batch of same-shaped statements split with the cache gives the same SQL and parameters as splitting without it, including for conditional statements.